When the player falls far enough to be hurt, the hurt sound goes out as an ordinary world sound request. On that path, sound mode 0 would replace the ambient sound. The hurt sound should instead play centred at full volume as a one-off effect and leave the ambient sound alone.

Right now CWalker::animatePlayer picks one of five hurt sounds (kOdd or kEven by body graphic parity, index from walkerHost_.random()). It fills a world::SoundRequest with the player's x, y, z and hands it to host_.playSound. That is the same route the server's sound packets take, and there mode 0 means "change the ambient sound". The request the walker builds sets no mode, so it probably defaults to 0 and would clobber the meadow ambience. I'd rather not fake a mode value. The walker's own host should get a playCentredSound(uint16_t) hook, with an empty default, and the client wires it to the sound system.

The test fake walker host needs an override that records centredSounds. The fall test should then check that exactly {342} was recorded for an even body. It should also check that no "sound " event reached the world host, so the ambient path is provably untouched.